The server tests decode received voice packets into PCM samples in more than one place. Each place repeats the same scratch-buffer, `ptt_voice_decode` and append logic. That duplication lets the copies drift apart. I want a single shared way to turn a packet into samples, with decoding behaving exactly as it does today.

Today the `listen` function in this file builds its own scratch vector of `TW_FRAME_SAMPLES * 8` samples for each packet. It calls `ptt_voice_decode` with the payload, the payload length, that buffer's byte size and `packet.mode`. It then appends `bytes / 2` samples to `turn.pcm`, and only when the returned count is positive. The `Client` class in the shared test support header runs an identical block in its own receive loop. Two hand-maintained copies of buffer sizing and byte-to-sample conversion invite a fix landing in one and not the other.

I'll put one inline helper, `appendDecoded`, in the shared header next to `Client`. Both call sites will use it, and this file reaches it through the `server_test` namespace. The helper keeps the same buffer size, the same call and the same `bytes > 0` guard, so a failed or empty decode still appends nothing.

There is no new behaviour to test. The existing tests that compare decoded turn PCM should pass unchanged. Other places that decode packets by hand probably exist and still need a look.